The fuzz harness only exercises the workbook reader with its default, unbounded settings. The allowance import now reads files under its own limits and only the first sheet. That path goes unfuzzed, so a malformed file could break it or exceed its row bound without anyone noticing.

Today the harness opens the fuzzed file with a plain WorkbookReader, probes FindExcelHeaderCol for "금액", and aborts if a refusal has no error text or still holds sheets. WorkbookReader::open now takes read options. The allowance form passes its own options from AllowanceForm::readOptions, with a progress callback in the UI. Those options bound what is read, so the fuzzer should drive that same configuration and not only the default one. I'll include the payroll header and open the same path a second time with AllowanceForm::readOptions({}). The callback is empty because there is nothing to display here.

The invariants I want the fuzzer to enforce: on success, the first sheet's rowCount never exceeds AllowanceForm::kMaxRows, and looking up the "번호" header doesn't crash. On failure, the same refusal rule holds as for the default read: the error text is non-empty and sheetCount is zero. The temporary file has to remain until both reads finish, so the QFile::remove stays after them. The formReadingIsBounded unit test is meant to pin down specific refusals. The fuzzer covers the general cases.